When a value typed into a cell of the player grid is refused, nothing tells the user why; the value just doesn't take. That holds for both the entry row and stored rows. A refused cell should show its reason right under it until the next Return, Escape or closing of the transient frames. Escape in the edit field should also drop the edit and leave the cell and the bank as they were.

Today Return_WN calls saisie_adherent::Return_WN and, on a Refus, simply returns. The cells are left alone and no explanation appears. Return_WModif behaves the same for stored rows: it clears the field and returns. I am adding montre_refus_cellule, which builds the text from raison_refus_cellule(colonne, joueur_enregistre) and places a label under the cell, flipping it above if it would leave the window. I am also adding efface_refus_cellule. In Return_WN I keep the column in a local before the call, clear any old label, and on Refus show the new one with joueur_enregistre false, because the entry row is not a stored player. When the reason is empty, nothing is shown.

The label must not outlive its context. So fermer_toutes_frames_modif clears it too, and the same goes for eteint_WModif and Return_WModif. Escape in WModif now goes through abandonne_modif. Tests should cover several things. The typed text followed by Escape must leave both the cell and the bank unchanged. Emptying nom or prenom must show "ne peut pas rester vide". Escape must remove the label. A club number of 42 must be stored as 0042, while 4X2 must be refused with a reason.